The parallel runtime picks too many threads in two common situations. Inside a container with a CPU quota, the process may see every core in its affinity mask but only be allowed a few cores' worth of time. On a busy shared machine, other tasks are already running. In both cases the oversized team ends up waiting on threads that cannot run, and every parallel region slows down. The thread count should respect the cgroup CPU quota and back off when other runnable tasks occupy cores. Users who need a fixed team size must be able to turn off the load-based part with the standard OMP_DYNAMIC=false.

Right now available_threads starts from the runtime's thread limit and caps it by the number of CPUs in the affinity mask from sched_getaffinity, never going below one. That is all it considers. A cgroup v2 quota in cpu.max does not change the affinity mask, so a container limited to two cores' time on a large host still gets a team as wide as the host. The kernel then throttles it. Load from other processes is ignored as well. A parallel region is only as fast as its slowest thread, so one thread woken onto a core another task holds holds up the whole region until it gets its time slice.

For the quota, I plan to read /proc/self/cgroup, take the unified-hierarchy entry (the line beginning "0::"), and look at cpu.max both under /sys/fs/cgroup plus that path and at the root. I keep the smaller limit. I skip a file when it cannot be read, when the quota is "max", or when the period is not positive. The cap is the quota divided by the period, floored to whole cores, with a floor of one so a fractional quota still allows one thread. The quota rarely changes, so I compute it once in a function-local static. If nothing can be read, the cap is SIZE_MAX and has no effect. I am not handling cgroup v1 or nested ancestors between the leaf and the root; reading those two spots is probably enough for the usual container layouts.

For load, the fourth field of /proc/loadavg ("running/total") gives the tasks running or ready to run right now. The calling thread is one of them, so I subtract one. The load averages in the same file are smoothed over a minute or more, which is too slow for a per-region decision. I read it with plain open/read instead of an ifstream because this runs on every call to available_threads that applies the load reduction, and I stay allocation-free on that path. Any failure to read or parse returns zero busy tasks, so the result can never get worse than today's.

Machine-wide load only means something for our cores when our mask covers the whole machine. If we are pinned to four of sixty-four CPUs, the other tasks are probably running elsewhere. So I apply the reduction only when the affinity count equals get_nprocs, and only when more than one thread is on the table. The result is cores minus busy, or one if busy tasks fill every core, and it only ever lowers the count.

OMP_DYNAMIC is the standard way to say a team size must stay fixed, so when it is false, 0, no or off (in any case), I skip the load part. The quota still applies, because exceeding it is never useful. I read it once, which means setting the variable after the first call will have no effect.

Thread counts in the native tests would otherwise depend on whatever else the machine is doing, so the test main should set OMP_DYNAMIC=false before any test runs. The comment on available_threads in the header has to mention the quota, the load reduction and the opt-out. A test should pin down that with OMP_DYNAMIC=false the count is still capped by the affinity mask and the runtime limit and is at least one. Parsing the quota and the loadavg field probably needs a look at whether it can be exercised without a real cgroup.